Splitting a large document and parsing the pieces in parallel breaks when the system refuses to start another thread: the whole parse fails with a system error rather than producing its result. The parse should still succeed on whatever threads it can get, and the other parallel paths should behave the same way.

Right now parse_in_parts_with starts one std::jthread for every piece, including the first, and the calling thread just waits. Each worker catches its own exceptions and sets failed[i], but nothing catches the std::system_error that emplace_back throws when a thread can't be created. That error escapes and the parse fails. The same fan-out is written out by hand in two other places. The emitter runs part 0 on the caller and collects exception_ptrs. release_in_parts catches system_error and returns, so whatever is left gets freed the ordinary way.

I'd rather not patch this a third way. I'll add a run_in_parts next to worker_threads() in support/threads.h. It runs part 0 on the calling thread and every other part on its own thread. A part whose thread fails to start runs on the caller after the started threads have been launched. All threads are joined before it returns, and then it rethrows the first stored exception in part order. Here the lambda still catches everything per part, so failed[] and the nullopt return stay as they are. When count is 1, no thread is started at all. The two other call sites move onto the helper too.

Tests should check that the split result matches a plain parse across several piece counts, including 1, and that a failing piece still gives nullopt. If thread creation can be made to fail in a test, the parse should still succeed.